The door open/close animation, its sounds, and the logic that reads the door settings all live inside the main form, tangled with painting code. That makes the door behaviour hard to follow and hard to test. It should be separated from the form while looking and sounding exactly the same.

Form1 already builds the door pictures (m_frontDoorPicture and the two middle-door pictures) in its initializer list, and it receives a Services bundle that carries sound and a pacer. The door animation state, the sound triggers and the reads of the settings panel are currently mixed into the form. I want three members that each own one concern. One reads controls through a lambda that calls settingsPanel(), so it never holds a stale pointer. One wraps services.sound. One animation object takes the door leaves, the controls, services.pacer and the sounds, and reports changed regions through a callback that calls repaintTwips. Injecting these as callbacks keeps the form out of the animation's dependencies, which is simpler than letting the animation hold a Form1 pointer.

Member declaration order matters. m_doorLeaves, m_doorControls and m_doorSounds must be declared before m_doorAnimation, or the animation will get uninitialised references. The header needs the new members, and the old door logic in the form has to be removed or forwarded to them. A test should drive the animation with a fake pacer and check the repaint rectangles it reports and the sounds it plays.